Assigning one component to another, without its children, still goes the long way round. The whole stored form of the source is built as an XML item, and every attribute is kept as a record beside it. Only then is that item read back into the target. For the common single-object Assign this is wasted work and memory.

I want Assign of a lone component to read each attribute into the target as it is written. The result must be the same as the item route: the same values, the same errors and the same Loaded call at the end. Where it can't match, it should fall back to the item route.

Today CopyFrom builds an item and a TfrxAttributeStore through SaveTo, replaces lone surrogates, and hands both to LoadFrom. Inside the serializer, ObjToXMLAt drives a TfrxObjectWriter, which either appends text to the result or, given a record, calls emplace_back for each attribute into FRecord->Attributes. Sub-objects get a TfrxAttributePath. ApplyAttribute later walks attributes.Paths[a.Path].Steps to reach the sub-object and then sets the property. For a single component all of that storage exists only to be consumed once, in order. So I want the writer to hand each finished attribute straight to the reader.

I'll add a third mode to the writer: a copy state holding the reading serializer, the target, and a vector of steps that grows and shrinks as WriteSubObject recurses. Each place that completes an attribute gets a Done hook, and in copy mode AddProperty and AddByName fill one scratch attribute instead of emplacing. AsValue has to hold for copies too, so ordinal, enum and float values travel as values, the same as with a record.

On the reading side ApplyAttribute currently depends on the record's Paths and NameOf. I'll split it into ApplyAttributeAt, which takes a span of steps and a name prefix. The record version then forwards to it with the path's Steps and Prefix, and the copy passes its live stack and the writer's FAdd. Names are rebuilt as prefix plus property name, so both the fallback to AssignAttributeFrom and the "holds no object" error message stay the same.

Some things the item route does differently, and the copy has to notice them and give up. An escaped value containing a quote would end early in item text, so I throw and fall back. A lone surrogate in escaped or text form reads back as U+FFFD through UTF-8, so I round-trip those values to match. Nested properties that write children also need the item. I can only discover them after the attributes, so I throw then too. Before starting I bail out if the class isn't registered, if an ancestor item would be asked for, if custom data is saved, or if the target is a report. When bailing, I drop the fixups, undo the FLoaded/FLoadedSet entry and clear loading without calling Loaded. The target is left partly assigned, but the caller's item route assigns everything again. Read errors are collected with AddError, not thrown, as ReadItem does. Any other exception drops the fixups, finishes loading and rethrows. On success the fixups are resolved and loading is finished.

On the component side, CopyFrom tries CopyAttributesFrom when saveChildren is false. That function sets up writer and reader as SaveTo and LoadFrom would, and copies reader errors into the report's errors. It refuses if the source is this component or one of its children, because Clear would destroy it, and it refuses for ancestor-only streams.

The tests should check that Assign on each kind of object matches the save-and-load route: same properties, same errors. They should also cover a memo with formats going through the item, and values holding a quote or a lone surrogate.